Command and address names shown in windows, and the warning lines about commands left out of the event chains, currently use each tree node's whole text. When a group name is very long, these names become unwieldy. They should use each node text the way a window shows it. Names that are written out, such as the bus monitor's rows that its export saves, must keep the whole texts.

Right now the workspace has a single TreeNameSource, TreeNames, and it returns whole node texts. commandToText, addressToText and compileChains all build their names from it. The save path in ProjectFileCommands also compiles with a whole-text source. So a group text many times longer than ShownTextLength shows up in full in address strings and in chain warnings. I'll give TreeNameSource a choice between whole and shown texts. The workspace keeps both sources. It exposes the whole one as nameSource(), for writers like the bus monitor export, and a second one for things that only display. The items under a sub-item have to stay whole, because the chain compiler probably looks them up by name against their definitions. The save path should compile with shown texts too, so its result agrees with compileChains.

My test sets a group text of ShownTextLength times 40 characters. It checks that addressToText and the chain warning both begin with shownText(house). It also checks that a CommandNames built on nameSource() still returns the full text.